The question list panel in the create window hands out its combo box, buttons and edit-mode label as public members. The form and the entry flow reach straight into them to wire clicks, move the cursor and set focus. Any change to how the panel is built spreads into those callers. The panel should keep its controls to itself and offer what callers need at the level of meaning: a question was chosen, save or remove was clicked, show the picked entry, focus the list. Its tests must still be able to check the real controls' visibility, enabled state and clicks.

Today the panel test gets at the controls through the panel's public pointers. It binds a QuestionList reference to panel.cboExist to spy on activated and read the items. It checks panel.lblEditMode for visibility and panel.cmdEdit, panel.cmdRemove and panel.cboExist for enabled state. It clicks panel.lblEditMode with each mouse button. Once those pointers become private members of QuestionListPanel, as is already happening to the title panel's fields, none of this compiles. frmCreate will instead connect to panel signals such as questionChosen, saveClicked and removeClicked, and QuestionEntryFlow will go through showPicked and focusList.

I could keep the test's access by making it a friend, or by adding public getters. Either one puts back the exposure I am trying to remove. The controls are created on the host widget and given object names: Controls::button receives "cmdRemove", for example, and the others probably get names the same way. So the test can look a control up by name and type under the host. That checks the widgets a user actually sees. I will put the lookup in a small shared test header, since the other panel tests will need the same thing once their members go private. It should fail loudly when a name is wrong, rather than hand back a null pointer that crashes later. I still need to check that every control the test uses really carries the name it asks for.

The test should keep pinning down the same behaviour. The list items follow every change to the test without emitting activated. The label and the three controls start hidden or disabled, and turn visible or enabled after showEditMode(true) and setEnabled(true, true, true). A right click on the label emits editModeLabelClicked zero times, and a left click emits it exactly once.